Tearing down the result list can crash. While the duplicates table is being destroyed, its event filter still receives events and asks the table for its viewport, which is no longer valid at that point. Shutdown and teardown should finish without crashing. Mouse and key handling on the list should keep working as before.

Today ResultListView::eventFilter reads m_widgets.Duplicates and compares watched against view->viewport() on every event. The filter is installed on both the table and its viewport. During the table's destruction, events keep arriving after the QTableView part is gone and the object is no longer a scroll area. Calling viewport() at that point goes through a half-destroyed object, and that is the crash. The key-press check is already a plain pointer comparison, so it is harmless.

I'll capture the viewport pointer once in the constructor, where installing the filter already touches it, and store it as a plain QObject* member. The filter then compares pointers only and never calls into the view. I considered removing the filters in a destructor instead, but that still depends on destruction order, whereas comparing stored addresses needs no such ordering. Outside the constructor, the stored pointer is only ever compared, never dereferenced, so a stale value cannot cause harm. The header needs the new member, initialised to null. A test should destroy the table with the filter still installed and check that nothing crashes. It should also check that viewport mouse presses and table key presses still reach their handlers.